At the image border the vectorised resampling paths (AVX2 and AVX-512) build each lane's pixel pair by shifting words down. That fills vacated bits with zeros instead of edge data. Border lanes should instead reuse the edge pixel for the missing neighbour, so edge output stays correct and both backends agree.

Right now each backend has two helpers. `shift_words` shifts every 64-bit word right by `bits`. `shift_out_where` does that only for lanes in the mask `m`, using `_mm512_mask_srli_epi64` on AVX-512 and a `blendv` on AVX2. A right shift moves the second pixel into the first slot and fills the top with zeros, so a lane that lacks a real second neighbour ends up blending against black. What I want is the opposite: for lanes not in `m`, copy the first pixel over the second, so the missing tap repeats the edge value. A byte shuffle does this cleanly. `_mm512_shuffle_epi8` and `_mm256_shuffle_epi8` work within 128-bit lanes, and a per-word table fits inside that. I'll build it once per width as a `repeat` constant from `repeat_first`, next to the existing `pick` tables, and template it on the pixel size.

The mask sense flips. On AVX-512 I merge the shuffled word back under `~m`. On AVX2 I blend the original back in where `m` is set. Both removed helpers probably still have callers that need a look, since the mask they pass may now need inverting. A test should compare border and interior lanes of each backend against the scalar result, for every pixel size the template is instantiated with.